The data-pass interface cannot produce per-row quadratic forms x_i' M x_i or per-row linear combinations X D. Post-fit quantities such as standard errors of fitted values or leverages need these for every observation, whether the data is in memory or streamed through Python callbacks. We want one pass over the rows that yields both, parallelised like the other passes, without forming the full model matrix product.

Today the in-memory passes offer linear_predictor, weighted_gram and pirls_pass, each walking the model matrix in tasks through for_each_task. None returns a per-row x_i' M x_i. Getting one would take p separate matrix-vector products or a manual row loop. I am adding a row_products method to the DataPasses interface. The in-memory version builds the p x (p + k) matrix [M | D] once, then calls block_product (a dgemm on the row-major block) once per task. The first p columns of each product row are dotted with x_i to give quad. The remaining k columns are copied into lin[c][i]. One GEMM per block beats two, and it multiplies each block only once. quad and lin are sized up front, so when p is zero they come back as zeros and the code returns early. k may be zero, and then lin is empty.

The callback and counting passes need matching overrides, and the chunked path needs a helper. The counting wrapper should add one to reads. For the callback path, the shape checks and the NaN fill on error probably deserve a test. For the in-memory path, a test should compare quad and lin against a direct computation on a small X. That test should cover more than one task, and also k = 0 and p = 0.